The printed reports still show only a grey dotted rectangle wherever a sketch belongs. That covers the system section, the system view, the row view with load, the top view, the view and the section. Now that the sketch drawing routines are available, these report slots should draw the real sketches. They should use the model's current application, its load case, the report's colour scheme, line-width factor and decimal separator. Drawing a sketch must not leave its pen, brush or font behind for the text printed after it on the same page. Readers of printed reports need to see the actual drawings.

Today each of the six report entry points (BerichtSystemSchnitt, BerichtSystemAnsicht, BerichtReihenansicht, BerichtDraufsicht, BerichtAnsicht, BerichtSchnitt) ignores its Berichtskontext. Each calls one helper that saves the canvas pen and brush, sets a light grey dotted pen with an empty brush, and outlines the target rectangle. Then it restores pen and brush. A TODO and the trailing comments say which sketch call each slot is waiting for. The reason the output is missing is simple: these were stubs until the sketch entry points existed, and now they do.

I'll include the sketches header and have each entry point call its matching Zeichne function with the canvas, the rectangle and a drawing context. For the system section and system view, I'll also pass the current application's TAnwendungsfall and its cBelastungDesign.TBelastungsfall. Those are the two parameters the old comments named. The row view gets mitLast = true, again as the comment said. The sketches need a Zeichenkontext built from the model, the current application, colours, line width and separator. The report context already holds the model, linienbreite (1 for screen, 2 for printer) and trenner, and it reaches the application through Anwendung(). It does not hold a colour scheme. So Berichtskontext gains a TKFarbe farben member, and its header includes the colour-scheme header. A small local helper builds the Zeichenkontext from Berichtskontext so the six functions don't repeat the aggregate. Two more helpers read the use case and load case.

The placeholder shows that the page layout expects the canvas state to come back unchanged after a slot is drawn. Real sketches will change pen, brush and also font, while the placeholder only touched pen and brush. I could copy the old save-and-restore inline six times, or trust every sketch to clean up after itself. Instead I'll use a small non-copyable RAII guard. It captures stift, pinsel and schrift on construction and puts them back on destruction. That way the restore happens even on early returns inside a drawing function, and the font is covered as well. Copying is deleted because a second guard on the same canvas restoring out of order would be confusing.

Edge cases to watch. Whether AktuelleAnwendung() always gives a valid application when a report is built is worth a look. The placeholder never touched the model, so this is the first time the report sketches depend on it. Kontext takes a non-const Berichtskontext&, which matches the entry point signature. Whether Zeichenkontext holds references or copies needs checking against its declaration, but it only has to live for the duration of the call anyway. The farben member is default-constructed. Whoever fills Berichtskontext for a pipeline probably needs to set the report's colour scheme, and that needs a look where the context is prepared. One unrelated file only reorders an include of the primitives header to keep alphabetical order.

Other things to update: remove the TODO and the placeholder helper along with their comments. Check that every place building a Berichtskontext compiles with the new member.

A test should draw each of the six entry points onto a recording canvas with a set pen, brush and font. It should then check that all three are exactly the same after the call. It should also check that something beyond a single dotted rectangle was drawn. For the system section and system view, it should confirm that the use case and load case passed in are the ones from the current application. It should confirm the row view draws with the load. And it should confirm that the line-width factor 2 reaches the sketch when printing.